Binding a text parameter longer than 65,535 bytes through the Firebird query layer silently corrupts data. The length travels in 16 bits, so the value is cut to its length modulo 65,536 and stored as if nothing happened. For example, 65,541 bytes end up as just the last 5. Such a bind should instead fail with the engine's normal "string right truncation" error, and nothing should be stored. Today a long value is quietly mangled into a short wrong one.

In Query::BindInput, a Text param that is not going to a blob is rebound as SQL_VARYING. Its length is set to at least the byte size of the value. But a varying value carries its length in a 16-bit field, so a size above 0xFFFF wraps. The engine then sees a short, valid string and stores it. Values of 81 or 65,535 bytes into an 80-byte column already get the engine's truncation error. Only the wrap case slips through.

Clamping the length would still store a cut value. So I refuse anything over 0xFFFF bytes before building the message. To keep error handling uniform, I raise the engine's own error rather than a custom one. I build a status from Master() carrying isc_arith_except, isc_string_truncation and isc_trunc_limits. I pass it through ToDatabaseError, dispose of it, and throw. That way callers get the same "string right truncation … expected length N, actual M" text they would get from the server.

For the expected length I use the declared len when the target is SQL_VARYING or SQL_TEXT. Otherwise I report the 0xFFFF limit. Including ibase.h gives the error codes.

A test against an 80-byte column should cover three sizes: 65,536+5 bytes, 65,535, and 81. Each must raise a truncation error, and the oversized one must say "expected length 80, actual 65541". A later 40-byte insert must succeed and be the only row.